A wallpaper run with --wallpaper keeps drawing at full rate on a laptop that is on battery. That drains the battery for a moving background nobody asked to power. Users want to choose what the wallpaper does on battery: stop by default, slow down to a low frame rate, or carry on as on mains. They choose through a command-line option named --on-battery that takes pause, slow or run. A bad value must be refused with a clear message. Using the option outside wallpaper mode must be refused too, and the usage text should explain it.

The option parser has no notion of power, and the wallpaper's frame loop now asks Drawing() before it draws. Other files now add a BatteryPolicy enum and onBatteryGiven/onBattery fields in Options. PlanRun copies the policy into the plan for a wallpaper, and Program checks the power supply every few seconds. What this file still needs is the user-facing side: parsing, validation and help text.

I'll add an --on-battery branch next to the other mode options. It uses takeValue and compares a Lower()ed copy of the value, so "Pause" is accepted. The error message quotes the original value as typed. It also sets onBatteryGiven, and the post-parse checks reject the option unless the mode is RunMode::kWallpaper. This mirrors how --monitors is handled with monitorsGiven. A given-flag is necessary here because onBattery's default of kPause cannot tell "said pause" apart from "said nothing". Silently ignoring the option in other modes would hide a mistake on the command line.

The usage lines go under the --wallpaper entry. They say pause is the default and slow means 10 frames/s, which matches kSlowOnBatteryFps. The test drives ParseOptions with each value, then runs the program on a fake host that switches from battery to mains. It should pin down the expected waits and draws for each policy. Parser tests for a bad value and for a non-wallpaper mode would also be worth adding, with exit code 2 for a bad option as the usage text states.